The archive's text can only be produced whole today, so a recording has no clean way to add one exchange to its file and still leave a complete, readable archive on disk after each one. The wanted outcome is that the archive can be grown one exchange at a time, with the work per step depending only on the new exchange. At every size, the file must be exactly the text the whole archive would give, so that a run that stops early still leaves an archive that replays.

Today HarText builds one JSON value with every entry in the "entries" list and dumps it indented by two. EntryBytes only predicts how much one more exchange would lengthen that text, and the one test checks that prediction. Knowing the size is not the same as having the bytes to write. To grow a file in place I need the archive split into parts: the text up to the list's "[", each entry's own text, and the text from there to the end.

I will make HarText itself the concatenation of those parts instead of keeping a second code path, so a recording and a full dump cannot drift apart. The split is awkward because nlohmann writes an empty array as "[]" but closes a filled one on its own line, two levels in. So the tail has to differ by whether there are any entries, and each entry after the first needs a leading comma. Each entry is indented six blanks more on every real line break. A "\n" inside a body is escaped in the JSON text, so it is not a line break and does not get indented. Finding the list by searching for the literal "entries": [] is only sound because "version" and "creator" come first and any quotation mark inside a string is escaped.

The test should pin all of this down against nlohmann's own output, not against my assembly. For zero, one and two entries, the text must equal parse-then-dump(2) of itself, must start with the head and end with the tail, and must read back with the right count. I will bait the search with a command string containing "entries": [] and an option named "entries" with value "[]", and use a body with a newline in it.